Dragging files out of an open image breaks when an entry name has bytes that are not valid UTF-8. Real tape names often have shifted spaces (0xA0). The extracted file is written to the working folder under its raw byte name, but the drag then offers a URL with a different name, one that does not exist, so the drop target gets nothing. Drag-out should offer URLs that name the extracted files exactly, whatever bytes their names hold. The tests should also confirm that English is active before a command-line image loads, and that the tool windows close with the main window.

Today `startDragOut` extracts the selected rows into the working folder. It then calls `workingfolder::prgFiles(work)`, which lists "*.prg" through `QDir::entryList` and returns `QString` paths. Each path goes to `dropSource_->addFile`, and `TDropFileSource::execute` later turns every path into a URL with `QUrl::fromLocalFile`. Every step passes through `QString`. On disk the extracted name holds the entry's raw bytes, so 0xA0 stays a single byte. When Qt decodes that directory entry as UTF-8, the byte becomes something else, and encoding it back does not give the same bytes. The URL that is offered names a file that is not there.

The fix is to keep the bytes from the directory listing all the way to the URL. I will replace `prgFiles` with `prgFileUrls`. It walks the folder with `std::filesystem::directory_iterator`, rooted at `QFile::encodeName` of the absolute path, and takes each filename as a `std::string`. It keeps regular files whose last four bytes, lowercased, are ".prg". It sorts them case-insensitively as byte arrays and builds each URL with `QUrl::fromEncoded`, from "file://" plus the percent-encoded raw path, leaving "/" unencoded. Another route would be to keep `addFile` and rely on `QFile::decodeName`/`encodeName` to round-trip. I cannot trust that: the whole problem is that a path does not survive a trip through `QString`. A URL built from percent-encoded bytes can name any byte sequence. The iterator takes error codes, so an unreadable folder or a bad entry gives fewer files instead of an exception. That matches the header's promise that `empty` never reports anything.

The drop source therefore has to hold URLs. `TDropFileSource` will store `QList<QUrl>`. `addFile` stays and now converts its path with `fromLocalFile`. A new `addUrl` takes a URL as it is, `urls()` exposes the list, and `files()` becomes a computed list of `toLocalFile` results, so existing callers keep working. `execute` hands `urls_` straight to the mime data. `RecordingDragSource` in the test helpers also records `offeredUrls`. The test `writeImage` helper has to build names with `toLatin1` instead of `toStdString`. Otherwise the 0xA0 in a test name is written as two UTF-8 bytes and never tests anything.

There are some edge cases. The extension check must be case-insensitive, because extracted names end in ".PRG". Names shorter than four bytes are skipped. Non-regular entries are skipped, and if the type check fails for an entry, that entry is skipped too. The order stays the name order that `prgFiles` used.

The new test, `dragOutOfNamesThatAreNotUtf8`, opens an image with the entry "PIC" plus two 0xA0 bytes and drags the row. It checks that exactly one URL is offered. It percent-decodes that URL as bytes and checks that the path ends in "/PIC\xA0\xA0.PRG", and it confirms with `std::filesystem::is_regular_file` that the path names a real file. Doing all of this in bytes keeps `QString` out of the check.

I will use this test file to pin two more behaviours. In `englishAtStartFromEng`, a T64 whose data offsets fall from entry 1 to entry 2 is loaded from the command line with Eng=1 set. The reader's repair note must begin "The directory of ", must contain the native path, and the title must read "bad.t64 - VORN 0.11". In `toolWindowTablesOnShow`, the tape tool is opened too. Closing the main window must then hide the compression, cartridge and tape windows.